When the chosen audio output is missing, the main window gives almost no sign of it. The user sees only "Invalid Device" in the status line, or hears sound from a different output than the one they chose. The reason ("JACK: alpha is not there; playing on JACK: system", or that the JACK server stopped) appears only inside Settings. While the player is stopped, the main display should show that reason in full, kept current on every control tick. It must stay readable in small windows and with long device names, and it must step aside while a song plays.

Today the control timer, driven by TimerCtrlsTimer, updates LabelStatus. When the output is closed, the status reads "Invalid Device". The actual explanation is produced by the backend and shown only in the options panel's LabelOutputProblem. Two new cases make this gap matter. The output is now chosen by name and may fall back to another device, so a user can hear sound with no hint that it comes from the wrong place. A JACK server can also go away and come back. The user should learn what happened without opening Settings.

I considered putting the text into LabelStatus, but it is a single short line, and a message like "ALSA: Scarlett 2i2 USB: USB Audio is not there; playing on ALSA: HDA Intel PCH: ALC892 Analog" cannot fit there. Instead I will lay a word-wrapping line exactly over RectangleDisplay2 while the player is stopped. It will be hidden whenever the backend reports activity, because a song playing on a fallback still needs that panel for its own texts. It will also be hidden when the problem string is empty. The output should be queried at the start of every tick, before anything else, so the display never lags behind the status. Font sizing needs care. The text has to shrink until its wrapped height fits the panel, but it should not drop below 9 px, even at 420×360.

The test backend needs a settable problem string, an activity value, and a counter of how often the output was checked. The test should pin several things down. The line stays hidden with no problem, and the count advances by one per tick. Once a problem is set, the line shows exactly the message and its geometry equals the panel's rect. Its height for its width fits within its height, and the font's pixel size is at least 9. Playing hides the line, stopping shows it again, and clearing the problem hides it. Five ticks should give five checks. The test runs at the normal window size and at a small one, using a fallback message, a server-gone message, and a long-name message.